The RGB image class allocates its raster one row at a time, so a tall image costs one heap allocation per row, and the rows end up scattered through memory. That makes large images slow to build. It also means the pixel data cannot be handed off as a single contiguous buffer, which is the layout libpng reads rows in. The pixels should sit in one contiguous block, rows back to back, with the per-row pointer interface unchanged. Failure handling and the size limit should behave as they do now.

Right now allocateRows builds a zero-initialised array of height_ row pointers. It then calls new (std::nothrow) once per row, fills each row with kWhiteByte and bumps allocatedRowCount_ after each success. If any row allocation fails, releaseRows frees the rows obtained so far, using allocatedRowCount_ as the bound, so rows() goes back to null. The bookkeeping works, but it exists only because rows come in one by one. The cost is height_ allocations, and the raster ends up fragmented, not laid out the way libpng wants it.

I'll compute the total as pixelBytes, rowBytes times height_ in 64-bit, and check it against kMaxPixelBytes exactly as the current product check does. Then I allocate the pointer array and a single pixels_ block of that size, memset the block to kWhiteByte once, and set each rows_[y] to pixels_ plus y times rowBytes. The pointer array no longer needs value-initialisation, because every slot is written after the block succeeds and nothing reads the slots before that. releaseRows becomes two delete[] calls with both pointers nulled. Deleting a null pixels_ is harmless, so the path where the block allocation fails can still call releaseRows. I keep allocatedRowCount_ and set it to height_ on success, since other code may still read it; that needs a check. pixels_ also has to become a member initialised to nullptr in the header, and any copy or move code needs a look.

Tests should check a few things. Adjacent rows should be exactly rowBytes apart. Every byte should start as kWhiteByte. An oversized image should be refused with rows() null. After release, or after a failed allocation, rows() should be null again.